When a computation run starts, the scroll bars go through an extra off-screen render during preparation alongside the other hidden controls. That work is wasted, because the reveal draws the scroll bars anyway and keeps them. Preparation should skip the scroll bars and warm up only the controls that need it.

In ComputationRun::prepare I create a probe QWindow with a wait cursor and then loop over a fixed set of controls: pb, patience, newtest, frame1, HScroll1 and VScroll1. For each one I render the widget into a throwaway ARGB32 premultiplied QImage so its pixmaps and glyphs are loaded before it is shown. For the two scroll bars this probably buys nothing. They are drawn when the reveal shows them, and that drawing is kept rather than thrown away, so the warm-up render only adds to preparation time.

The simplest fix is to take HScroll1 and VScroll1 out of the list and update the comment to say why they are missing. The other four controls stay in the list. I still need to confirm that the reveal path really does draw and keep the scroll bars, or they may show a first-paint hitch. A test should pin down that the scroll bars appear fully drawn on reveal, and that the other four controls are still pre-rendered.